The due-date form for agents handles two things badly. A date that does not exist on the calendar, such as 31/02/2017, must be refused with "Fecha inválida" under the form's own title. The clerk's text must stay in the box with the focus, so only the wrong part needs retyping, and nothing may be stored until the date is real. The description box must be plainly read-only: typing there changes nothing, and Enter moves on to the date. Separately, the import's closing message should say how many due dates it brought in, not just "Proceso Terminado".

The due-date tests check the agents grid, the due-dates grid and the import. Today the import ends with the bare message "Proceso Terminado", which gives the clerk no sign of what happened. I want the message to carry the count. In the fixture's import case two due dates arrive, so the expectation becomes "Proceso Terminado: 2 vencimientos importados." The wording and the count need to be built where the import finishes, which still needs a look.

The bigger gap is what TVENAGENTE does with an impossible date in edtQVA165. I still need to check what it does now. Probably the text is parsed into the date variable on leaving the box and an unparseable value is silently dropped or redrawn, so the clerk loses what they typed. The work panel tests in this round describe the wanted base behaviour. A text that is no date stays as typed through display and refresh, and the field is marked with a read error. That mark lasts until the program assigns a real date to the variable. The panel can also be told to refuse invalid dates under a given title. So the due-date form should opt into that refusal with its title, "VenAgente", rather than run its own check. That keeps the message, the focus handling and the storing guard the same across panels, as the deed panel now does with "NuevaPercepcion".

I want the new test to pin the whole round trip, not just the first refusal. I type 31/02/2017 and press Grabar: the text stays and the box keeps the focus. I press Grabar again with nothing corrected and it must refuse again, not pass because the field was already left once. Moving to the next row and back must show each row's own date (08/07/2017, then 10/02/2017), because loading a row assigns a real date and ends the refusal. I then type the bad date again without entering the box anew, press Grabar, and correct only the day with Home, two Deletes and "28". After that Grabar must store 28/02/2017 and close the panel.

Alongside that I record what is stored for 2017/1/10 at each step. It must remain the original 10/02/2017 through all five looks, proving no refused attempt writes anything. Exactly three "Fecha inválida" messages should appear, one for each Grabar on a bad date, and each titled "VenAgente". The edge I care most about is the repeat Grabar: if the refusal only fires on focus-out, the second press would slip through and store something.

The description edtQVA167 is filled from the row ("6/2017") and should not be edited by the clerk. The test needs it to be read-only and to look it, which I check by comparing its Base palette colour against the date box. Clicking it and typing "1/1/2020 OTRA" into whatever has the focus must leave both the date (09/07/2017) and the description unchanged. Enter from there must land on edtQVA165, so the box does not become a dead end for keyboard users. Grabar afterwards stores the row unchanged with no messages.

How the form marks the description read-only and routes Enter probably rests on the panel's existing locked-field support, the same idea the agent form test checks for its locked code. I will confirm that before wiring it. Either way the tests pin only the outcome: text, focus, palette, stored row and messages.